The record index class still names its methods in PascalCase (Open, Save, Find, RecordCount, Years and so on). Much of the code around it, including the AVI writer, the platform byte helpers and the player's writer link, now uses camelCase for member functions, so callers mix two styles. The index is also not laid out to the current formatting rules. Every public and private member function of the index should follow the camelCase convention, its callers and tests should be updated to match, and the file should be reformatted, with no change in behaviour.

The index class declares its whole interface in PascalCase. That covers the lifecycle calls (Open, SetStorageFolder, Reload, Save, Load, LoadFromBytes, Serialize, Rebuild), the editing calls (Add, Find, RecordAt, RemoveRecord, RemoveDay, RemoveAll, RemoveOlderThan), the accessors (EarliestStart, LatestEnd, TotalBytes, IsEmpty, IsModified, Header, Years, Records, RecordCount, StorageFolder, IndexPath, LastScan) and the private helpers from TakeTree to ScanFile. The AVI writer now exposes open, writeVideoFrame and finish, the platform helpers are putLe32 and putLe64, and the writer link uses stationRuns and postToWriter. So the index is one of the last classes still using the old style. I want to rename every member function to camelCase and leave the signatures, the comments and the semantics exactly as they are.

I am keeping the convention the rest of the code shows. Member functions become camelCase. File-local free functions in the implementation, such as Now, Include, LowerBoundKey, RecomputeRange and PutNode, stay PascalCase, and so do the shared free helpers like RecordFileName and ParseRecordFileName that the tests call. I could rename those too, but doing so would spread this change over unrelated headers, and the convention the other classes follow only applies to members. The data members keep their trailing underscore, so there is no clash between header() and header_, years() and years_, storageFolder() and storageFolder_, or lastScan() and lastScan_.

One edge case needs attention. The parameter of open and setStorageFolder is called storageFolder, which is now also the name of a member function. Inside those two bodies the parameter hides the accessor. That is harmless as long as neither body calls storageFolder(), but I will check the definitions for that. A local variable named records or years inside a member would likewise hide the new accessors, so the implementation needs a read-through for such locals wherever the old accessor was called. The nested Tree struct has a data member years, but it is accessed through a Tree object, so it does not conflict.

The formatter pass comes along with the rename. It aligns the trailing comments in IndexNode and allows longer lines, so the scanFile declaration packs more parameters onto its first line. In the implementation it collapses template heads onto the function line and expands one-line bodies like Now. These are whitespace changes only, and I will not mix logic edits into them.

Beyond the header, every caller has to move in step. That means the definitions in the implementation file, the internal calls between helpers (recomputeUpwards, scanFolder, confineToFolder, deleteRecordFile, setAside, note), the tests that use open, recordCount, records and years, and the player's record database plus anything else that holds a RecordIndex. I will search the project for each old name, because a missed call site shows up only as a compile error in whichever target builds it. Any virtual interface the index might implement still needs a look, since a renamed override would otherwise silently stop overriding. The index itself declares nothing as override, so that is probably not an issue here.

Because this is a pure rename, the existing tests are the check. The midnight-crossing rebuild case, the add-refusal case and the naming tests should pass unchanged once they use the new names. They already pin down the behaviour I care about keeping: open returns 1, recordCount and records report the rebuilt file, and years() files the record under its start day. No new test is needed. What matters is that the whole project compiles, with none of the old names left.